Lowercasing text for case-insensitive comparison is done by hand in many places. Some use the locale-dependent std::tolower and some only fold A–Z. Form methods read from web pages should fold plain ASCII letters only, the same way as everywhere else, so behaviour doesn't depend on the runtime locale.

In WebPageDocument::forms() I build each WebForm from the form's action and method attributes. Then I lowercase the method in place with std::tolower over each byte. That goes through the C locale machinery, so in principle a non-"C" locale could fold bytes outside A–Z. The HTML method attribute is only ASCII case-insensitive, and other files already hold their own private copies of the same loop, some ASCII-only and some std::tolower-based. I'd rather not keep one more hand-rolled variant here.

So I'm pulling in a shared asciiLowercase from foundation/AsciiCase.h and applying it directly to the method attribute while constructing the form. The "get" default for an empty method stays as it is. Other callers need the same switch, and the old asciiLowercase helper in the URL code goes away in favour of the shared one. Here I should check whether anything else in this file still needs <cctype>. A test should pin down that "POST" becomes "post", that a missing method still yields "get", and that bytes above 0x7F pass through unchanged.